The location-table report tests take their template from a compiled-in resource ("LOCATIONTABLE_REPORT"). The tests therefore depend on whatever template the application embeds, and they break or drift whenever that template changes (for example, when a cross-tab is added). The tests should use a fixed template of their own so the round-trip load/save check stays stable and self-contained.

Right now LocationTemplate() asks rtl::FindResource for the RCData resource "LOCATIONTABLE_REPORT" and returns its text, or an empty string if the lookup fails. That ties the byte-identical round-trip test to the template the program itself ships, which lives with the app and is going to carry a cross-tab. Any edit there silently changes what the test checks. It also means the test binary has to have that resource linked in. I'd rather have the test read a hand-written template file from a test data directory. TEST_DATA_DIR probably needs defining in the build for this test target, and the XML file has to be added there. That is a better fit than embedding a second resource, because it keeps the fixture visible and editable next to the tests.

The file is read in binary mode through istreambuf_iterator so the bytes come through exactly, with no newline translation. That matters because the test compares a saved report against this golden text byte for byte. A missing file gives an empty string, and the existing ASSERT_FALSE(golden.empty()) already catches that case. The test name no longer mentions the resource, since the template doesn't come from one anymore. A comment should explain that the file is a test fixture and not the shipped template. The <fstream> and <iterator> headers need adding. The rtl resource include may no longer be needed, but other code in the file should be checked before removing it.